The valgrind constant-time check still drives the many-block triple-DES path through the old interface: two widths, called by name, each given the three raw subkey schedules. The bulk path now takes a prepared key object built once per file, offers more batch widths, and finishes short tails one block at a time. The check needs to follow that. It should cover every width the processor can run under valgrind, at a length that lands on the tail handling. It should also treat the prepared key as secret, so that any data-dependent branch or index on it is still reported.

Today `on_buffer` fills a 300-block buffer and an 8-byte chain, marks both secret, and hands the callback the `Keys` struct with its three schedules. Each path then passes `k.k1, k.k2, k.k3` down. `many_block_widths` calls `ede3_ecb_baseline`, `ede3_ecb_wide`, `ede3_cbc_decrypt_baseline` and `ede3_cbc_decrypt_wide` by name, relying on the wide one to fall back when AVX2 is missing. None of those signatures match the bulk code any more. The header is now `ede3_bulk.hpp`, and the functions take a `velk::Ede3BulkKey` built from the three schedules. `velkfile::process_blocks` takes that key in place of the schedules, which the velkfile test already reflects.

The key object matters for the check itself. It holds the subkey bits expanded into masks that the bitsliced rounds AND against. If I built it outside the secret region, or from unmarked schedules, valgrind would see the masks as public, and a branch on them would slip through. The schedules in `Keys` are already marked secret by the time the callback runs. So I construct the key inside `on_buffer`, from `k.k1, k.k2, k.k3`, and the masks inherit the taint. I put it in its own scope so it is gone before `released` runs on the buffer and chain. Probably its destructor wipes the masks, and that wipe should run while the schedules are still marked secret. The callback signature changes to take `const velk::Ede3BulkKey &`, and all three paths adopt it.

For the widths, I could keep two hand-written calls per width, but there are now at least three runnable widths plus the one-block path. The bulk header exposes a `Width` enum with `available()` and width-taking `ede3_ecb` and `ede3_cbc_decrypt`, so I loop over `one_block`, `sse2` and `avx2`. I skip any that `available` rejects, and run ECB both ways and CBC decryption for each. AVX-512 stays out of the list: valgrind hides it, so it would only ever be skipped. The label in `paths` changes to "every width by name" to match.

The buffer length has to change too. With 16-, 32- and 64-byte slices the batches are 128, 256 and 512 blocks. The old 300 was chosen as one full batch of either of two widths plus a partial one, which no longer describes what the code does. I want whole batches for the widths valgrind runs and a tail short enough to go one block at a time. 263 is two 128-block batches or one 256-block batch, plus 7. The cut-off below which a tail is done block by block is probably set in the bulk code, and I should confirm 7 falls under it. If it does, the tail path runs under the same taint as the batches.

`many_block_path` keeps its three direction and mode pairs and now runs through `process_blocks` with the key at whatever width the entry point picks. `velkfile_cbc_encryption` keeps chaining one block at a time and just takes the key. The key-setup path and the single, EDE and EEE families are unaffected beyond the shared header.

What this should pin down is that no width, and no tail handling, branches or indexes memory on key or data under valgrind. If a mask load or an S-box circuit ever took a table lookup, the run should fail. The equivalence of widths is covered separately by the bulk correctness test, which now walks every batch boundary.